A helix entity is drawn wrong. Its record carries its own groups after the spline data: an axis point under 10, a radius under 40, and more. These reuse the codes the spline readers collect, so the helix's extra values get mixed into the curve's points and reals and distort it. Only the spline's own groups should shape the curve.

Right now `pointsOf` and `realsOf` walk every group up to `g.xdataStart()` and collect everything under the requested codes. For a plain spline that is correct. A helix, though, is a spline followed by a "100 AcDbHelix" subclass marker and then groups such as its axis point (10) and radius (40). Those land in the control-point or knot lists, which is probably where the stray vertex and broken knot vector come from. I want one place that decides where the spline's part of the record stops. It returns the index of the first group with code 100 and value "AcDbHelix" before the xdata, or `xdataStart()` when there is none. Both readers then use that bound. I don't want to filter codes one by one, because the helix reuses exactly the codes the spline needs. Cutting at the subclass marker also keeps the code general. It matches how the multiline-text reader stops at its embedded object.

Edge cases: a spline with no helix marker must behave exactly as before. Xdata that follows a helix is excluded either way. A test should feed a helix whose axis point and radius differ from its control points. It should check that the drawn curve matches only the spline data, and that an ordinary spline renders the same as before.